A synthesis run can take a long time, especially with the line forms or many parts allowed. Today it prints nothing until the table appears, so a user cannot tell whether the search is moving or how much remains. I want the search tool to take a `--progress` flag that reports on standard error how many ladders have been searched out of the whole run's count. Each ladder is a form with its kinds of part. Reporting must not flood the terminal, and it must leave the results, the table and the written files exactly as they are without it.

At present `synthesise` loops over `LumpedForms`. It skips a form when the problem has a single frequency and the form is `solvedAtOneFrequency`, or when `partsOf(form)` exceeds `options.mostParts`. For each remaining form it searches every entry of `everyKindOf(form)`. For a single frequency it then builds the closed-form L solutions from `lSolutionsAt(p, 0)`. With `options.lines` it finally searches each line form. Nothing reports along the way, and the total count is never known up front.

To report "N of M" I need M before the first ladder finishes. I will give `SynthesisOptions` a `std::function<void(int, int)> progress` and count beforehand. The two skip conditions have to be identical in the counting pass and in the search loop. Otherwise the total drifts from the calls actually made, so I will put them into one `searched` lambda that both use. The L solutions also need counting before the search. I will call `lSolutionsAt(p, 0)` once, store the result in `solved`, and loop over that, with an empty vector when there are several frequencies. Calling it twice would double the work and could in principle disagree. The line forms add `LineForms.size()` when lines are on. Each candidate push is followed by a `finished()` that increments `done` and calls the callback, so `done` runs from 1 to `total`. When the callback is empty, the counting is skipped entirely and nothing else changes.

Several edge cases matter. With a single frequency, some L solutions may not exist, and `solved.size()` accounts for that exactly. If nothing is searched, no call happens. The callback is never called with a zero total, so the tool's division by `total` is safe. The throttling to about one line per hundredth belongs in the tool, not the library. The library reports every ladder, and the CLI prints only when the percentage step changes or on the last ladder.

In the tool I also need the new option row, the usage text, and a refusal of `--progress` under `--refine`, since it belongs to the search. The test should cover three cases: one frequency with the closed L forms, several frequencies with lines, and `LeastParts`. It should check that the calls are exactly (1,total) through (total,total), and that the candidates' forms, elements and worst values match a run without progress.